On processors other than x86-64, the landscape view still builds the sixteen-column strip code in its portable form and draws wide displays with it. That code is shaped around x86 vector units, and elsewhere the plain span-by-span drawing is the path that should run. I want the strips to be an x86-64-only fast path. On other processors nothing of the strip code should be compiled in, and every display should be drawn span by span. Asked whether a strip build runs, the code should answer no for every build there, so tests and comparisons skip them.

Today the file builds three copies of landscape_strips.inc. The avx512 and avx2 copies sit under KELVARON_X86 behind GCC target pragmas, and the portable copy is built everywhere. draw_with falls back to portable::draw_all_strips for any build that is not compiled. strip_build_runs returns build == StripBuild::portable when not on x86, so on ARM and the rest the portable strips count as runnable and get used. The vector types, the -Wpsabi pragma and the 256 KiB stack scratch all come along on processors where none of this is the point.

I'll move the KELVARON_X86 guard out to cover the whole body, from the -Wpsabi pragma to the end of the namespace. The inner guards around the target namespaces, the draw_with cases and strip_build_runs then go away. In the x86 branch, strip_build_runs still asks cpu_has for the avx512 and avx2 cases. The portable case now breaks out of the switch to a final return true, instead of returning true inside it. On other processors the only thing left is a strip_build_runs that always returns false, which keeps the header's declaration satisfied for tests and tools. I prefer this to keeping a portable-only strip build, because the header now states outright that the strips are compiled only on x86-64.

The header needs a compile-time constant saying whether strips exist, so callers can test it. It also needs the display checks in one place: at least strip_width wide, at most strip_rows tall, and red, green and blue at three distinct offsets. The view then chooses strips only when both are true. draw_strips is no longer defined off x86, so every call site has to be guarded by that constant, and I still need to check each one. The local STRIP_INLINE macro goes, since platform.h now provides KELVARON_INLINE. The .inc probably uses STRIP_INLINE, so it has to switch over.

Tests should pin down three things. strip_build_runs is false for all three builds off x86, and true for portable on x86. The strip-versus-span comparison tests skip builds that do not run. On non-x86, a wide display drawn by the view matches the span-by-span result.